The statement import preview has several gaps. A neutral transaction, such as a transfer or a top-up, has no column of its own for its amount, so it is hard to see what it is or to give it a direction before importing. There is no way to look at only the rows that will be imported, the unticked ones, or the ones already in the book (全部, 将导入, 未勾选, 已存在). Changing the column mapping of one file should read that file again without throwing away edits made to the others. The window should also be resizable and remember its size.

Today the grid columns are the tick, then the record's fields in order through `gridColumn(field)` as `field + 1`, then the status at `RecordFields::ColumnCount + 1`. A neutral row has nowhere to show its amount except the income and expense columns. The test expectations change from "0|50" to blank cells for the 不计收支 row, which suggests those columns should stay empty unless the user fills them. I am adding a Neutral column directly after 支出. Because of it, every field after Expense moves right by two instead of one, and Status becomes `ColumnCount + 2`. Anywhere the code turned a column back into a field by subtracting one is now wrong, so I am adding `fieldOf(column)`, which returns -1 for the tick, the neutral amount and the status. The delegate and the data/setData paths probably all need a look to make sure they use it.

A neutral row with neither 收入 nor 支出 filled in cannot be stored, because it has no direction. I want `needsDirection(row)` to be the single test for this. `setTicked` should leave such rows unticked and report them through a `tickRefused` signal, so the window can tell the user why the tick did not take, rather than failing silently. The running `ticked_` count has to stay correct when some rows in a batch are refused.

For the filter, the code already suggests `setRowHidden` on the view, but a `QSortFilterProxyModel` keeps the hiding separate from the model. It also lets `EntryGridWindow` take a shown model and map indices through it, which is what its new `gridIndex` does. The tricky part is the behaviour I want: a choice applies when it is made, and a row the user ticks or unticks while a filter is active must not disappear under the mouse. So the proxy must not re-filter on every data change. It should only re-filter in `setShow`. The filter box items come from `names()` in the same order as `Show`.

Re-reading one file after a mapping change needs `replaceFile(index, preview)`. That file's rows are swapped in place, while the other files' rows and edits stay as they are. The edge cases are in the bookkeeping. The replacement can have a different number of rows, so `editedRows_` entries after the file must shift by the difference, and the replaced file's own entries must be dropped. `ticked_` must be recounted and `tickedCountChanged` emitted. The shared append logic moves into a private `append` so that adding and replacing build rows the same way. `edited(fileIndex)` lets the window warn only when that particular file holds changes that would be lost. The window size is stored in the import memory, and the import window drops the calculator and clear-grid toolbar entries.

The tests should pin down several things: a neutral row refuses a tick until a direction is filled in, and then accepts it; each filter shows the right rows, and a row ticked under 将导入 stays in view until the next choice; a changed mapping re-reads only its own file and keeps edits in the others; and the window size round-trips through memory.